Case-insensitive name checks depend on the C locale and each file carries its own copy of the same upper- or lowercasing helper. I want table, file and extension names compared by plain ASCII rules everywhere, so results never change with the user's locale.

In the exchange actions, imtableBeforePost decides whether a posted row belongs to the items table by uppercasing the table name with a local upper helper built on std::toupper and comparing it to "ITEMS". std::toupper follows the current C locale. Under some locales, bytes above ASCII may fold differently, so whether the Thumb and Image handling runs could depend on the machine. The same kind of tolower/toupper loop is repeated in the table-file resolver, the rule-error parser, the dBase reader, the folder depth sort and the template-extension check. I will replace them all with the shared ASCII helpers: SameText for equality and LowerAscii where a folded key is needed.

Using SameText(DataSet.TableName(), "items") is simpler than building an uppercased copy. The local upper helper then has no callers and can go. I still need to check whether <algorithm> or <cctype> are used elsewhere in this file. A test should cover "items", "Items" and "ITEMS", which must all reach the Thumb/Image loop. "groups" and "items2" must return early. A row with a null Id must still throw EAbortRow before the name check.